The command-line parser in the language code still reaches into the shell for its core types: CommandContext, ParseStatus and its values, SessionState and the output stream. The parser then cannot be built or tested without pulling in the shell. These shared types have moved, or should move, to a session layer that both the parser and the shell use. The parser's dependency should point at that session layer, and behaviour should stay the same.

Right now the parser helpers here spell everything as shell::. questionAsksHelp builds a scratch shell::CommandContext so it can drive a LineCursor over a bare string_view. matchInList takes a shell::CommandContext and returns shell::ParseAmbiguous, ParseSyntaxError or ParseOk. The types themselves are sound. The trouble is the layering: the language namespace depends on the shell namespace for data that both sides share. I want those names to live in session, so the parser only knows about session, and the shell becomes one consumer among others.

I'm doing a plain requalification rather than adding aliases like using shell::... inside language. Aliases would keep the dependency hidden rather than removing it. The logic of matchInList stays exactly as it is, including the first-letter skip, ambiguity on a second prefix candidate, NODE_FULL_WORD excluding nodes from prefix matches, and moving the cursor back to the token on a syntax error. Its declaration next to LineCursor has to change in step, and so do LineCursor's constructor and member, the number and quoted-text readers, and the parser tests, including the swap of outputStream. The shell side can keep its short names by importing them from session with using-declarations. The existing parser tests should pass unchanged apart from the namespace: number bases, list limits, cursor positions and ambiguity results all stay the same. I still need to check that nothing else refers to the old shell:: spellings.